The terminal-listing benchmark builds its large page of links inline, repeating page-building code that other benchmarks or tests also need. The page should be built in one shared place, so that every benchmark measuring against it uses the same page and any change to it happens once.

Right now BM_TerminalListAgainstBareClient writes the HTML by hand. It starts with a head and title, reserves LinkCount * 90 bytes, and adds one anchor per link pointing at /files/archive/2026/section-(i % 97)/item-i.zip with the text "item i". It then closes the body and routes the result at /links.html on the test HttpServer. The same loop now lives in a helper, linksPage(count), which builds the same markup and returns it with the closing tags attached. So I replace the inline block with a call to linksPage(LinkCount) passed straight into site.route. I keep the url and the rest of the measurement as they are.

The bytes must come out identical: the same prefix, the same i % 97 sections, the same trailing newline. Otherwise timings taken before and after are no longer comparable. I still need to check that the helper can be reached from this benchmark's file, since it sits in an anonymous namespace. A quick check is to compare the page size and link count served before and after the switch.